When new mail arrives, the app can only wave the tray icon, play a sound, pop up its own window or start the mail client. Users want a native desktop notification of the new mail per check, from which they can open the mail client or stop the waving.

Today the Qt desktop class implements the Desktop interface's ShowMessage and ShowNewMailMessage, which open the app's own window. Nothing reaches the system's notification service. I am giving the header an override of a new interface method that takes the notice of one check pass. I am also giving it a unique_ptr to a notifier, which the implementation creates lazily on the first notification. That way a user who never enables notifications never pays for the notifier. Actions clicked in the notification get routed back through handler_, guarded against null, to the controller's NotificationActionInvoked.

The controller collects the new mail of all servers in a pass and sends one notice, not one per server. That is why the interface comment speaks of replacing the previous pass's notification. Header lines are capped at the notice's maximum and left empty when headers aren't displayed. StopWaving only acts when the icon is waving. The fake desktop in the tests records the notices and a "notification" event. Tests should pin down that a pass with no new mail sends nothing, that several servers give one notice, and that both actions dispatch correctly.